The mobile number screen sends its register and change-number requests with hand-written boilerplate. Each send casts the frame to the service's own delegate type, sets the delegate and calls sendData. The change-number send also repeats the non-ASCII/ampersand check with its own "APPLICATION_UI_NONASCII" alert. Every outcome handler has to remember to stop the activity indicator. The verify, add-account and calculate-BIN screens repeat the same pattern, and it is easy to get wrong. I want this screen to use the common send path the other screens are moving to. What the user sees should not change: the same alerts, the same screening and the same navigation.

Today `sendRegistration` stores the full number, creates a `BKRegisterService`, sets its delegate by casting `sharedFrame()` to `BKRegisterServiceDelegate`, and calls `sendData`. `sendChange` creates a `BKMobileChangeStepOneService` and sets the number. It then checks `mobileNumber_` (not `fullNumber`) with `checkIfHasAsciiCharacterOrAmpersand`, shows the attention alert and returns if the check fails, and otherwise wires the delegate and sends. Each of the four outcome handlers starts with `stopActivityIndicator()` before it pushes verification or shows an alert.

I want these sends to go through the shared send routine the sibling controllers use. That routine takes the service and, optionally, the strings to screen. Handing it the service means the frame no longer has to be cast to each delegate type. Registration screens nothing. The change flow screens `mobileNumber_.value_or("")`, exactly as it does now. I keep that input rather than switching to `fullNumber`, because changing which string is screened would change behaviour, and that is outside this cleanup. The per-handler `stopActivityIndicator()` calls go away because the common path should handle the spinner once the service answers. I still need to confirm that the helper really stops the indicator on every outcome, including the permanent-failure one. If it does not, those calls have to stay.

The ordering matters. The number is still stored through `BKUtility::sharedUtility().setMobileNumber` before the registration request goes out. In the change flow, the service is still created and given its number before screening, so a screening failure leaves an unsent service in `changeService_`, as it does today. A test should cover four things. A change request with an ampersand or non-ASCII character in `mobileNumber_` shows the "APPLICATION_UI_NONASCII" alert and sends nothing. A clean number sends once with the delegate set. A registration sends without screening. Each outcome leaves no spinner running and still pushes `BKVerifyViewController` with the right mobile type, or shows the localized alert.